The XY graph window tests check their displayed numbers by asking the window's own fitter for each value and formatting it the same way the window does. A wrong coefficient, R², or correlation would then pass unnoticed. The tests should instead compare against fixed, hand-worked strings for the known sample points. Coverage is also missing for the status-bar text of every correlation mode, for the estimate, data and analysis grids under both the straight-line and the quadratic fit, and for the Ve/Fe fields. The point is that regressions in the statistics actually get caught.

Right now WiringOpenFillCellCommandClose and CorrelationCycleAndR2Toggle take a reference to the TSRA returned by w->Fitter(). They build each expected value with Q8(FormatNumber(false, ...)) applied to GetCoef, R2, Pearson, Spearman, Kendall or AdjR2. That makes the tests circular. If the fitter computes something wrong, or FormatNumber rounds oddly, both sides change together and the test still passes. The only check on the status text is that it starts with "相関係数 信頼区間 ( ". That leaves the Spearman and Kendall status labels and the interval numbers unchecked.

Instead I want literal strings that I work out by hand from kX and kY. The x values are 1 to 6 and the y values are a small permutation-like set. The line comes out as y = 3/5 + 29/35 x. The correlation is 14.5/17.5, which gives an intercept of "0.6000", R² of "0.6865" and r of "0.8286". Spearman equals Pearson here because y is its own ranks, so both show "0.8286". For Kendall there are three discordant pairs out of 15, so tau = 9/15 = "0.6000". The Pearson status string needs the Fisher-z interval and the umv estimate, computed by hand. I put those numbers in the expected text: "( 0.0519 ... 0.9807) umv[0.8935]". The cycle table then checks StatusText(0) on every step, not just a prefix after the loop. Adjusted R² is 1 − (48/35)/(17.5/5) = "0.6082". I keep one call to w->Fitter()->GetCoef(0) for the slope used in the exchange check. That check only compares before and after, so reading the fitter there is still honest.

I also want a new test that steps through the regression types by setting cbRegType to regXY and then reg2ji. For each type it checks stVe, stFe, every coefficient row of dgEst, the data grid and the analysis grid. The points are symmetric, so the quadratic's x² coefficient is zero. Its intercept and slope therefore match the line, which gives a neat cross-check: only the standard errors and the t columns change. Fe drops from "4" to "3". The "**" marker on the slope t value in the quadratic case and the "* " prefix on COVRATIO values above 1 + 3p/n are part of the displayed text, so I compare them exactly.

There are some edge cases in the grid shapes. Under reg2ji, dgEst has one extra row for the "2乗項" term. I assert that label in column 0 and its standard error "0.2213" in column 2. I leave the other cells of that row alone, because a zero coefficient's t value and formatting are fiddly to pin down. The analysis grid gains a "β変化量[X^2]" column under the quadratic. Its first and last rows list fewer expected cells than there are columns, so I loop only over the expected entries. Both grids hold seven rows, a header plus six points. I check the first and sixth rows, which mirror each other: residuals of opposite sign with equal leverage.

I use SCOPED_TRACE on the type, and stream the row and column into the assertion messages, so a failure points straight to the cell. The row and column counts get ASSERT rather than EXPECT, so a wrong shape does not lead to out-of-range Cell reads.

This needs std::vector and QStringList to be available in the test file. Apart from that, nothing outside the tests should need to change, provided the window already fills these grids. If it doesn't, that is exactly what this test should expose.